Tapping a location on the dashboard makes the app rebuild the list of locations right away, while that tap is still being handled. This probably destroys the very row being clicked, which can crash the app or cause undefined behaviour. Location rows must stay alive until the click finishes, and the rebuilt list should look right immediately. The same location picker is also wanted on other screens, each with its own heading, so it should not be tied to the dashboard. Its heading text, object names and styling hooks should not carry dashboard-specific names.

Right now `LocationColumn` is a class defined inside the dashboard's implementation file. It hard-codes a "Locations" heading and uses object names starting with `marlune-dashboard-`. Every row is a checkable `QPushButton` whose `clicked` handler calls `onSelect_(id)`. `set()` empties `rows_` with `takeAt(0)` and then calls `delete old->widget()` right away. After that it adds the Auto row, one row per server, and a stretch at the end.

The risk is reentrancy. On the dashboard, `onSelect_` passes the id to `callbacks_.onSelectServer`. That callback probably updates the selected server and pushes new inputs back into the view, and from there `locations_->set(...)` is called again. All of that runs inside the `clicked` emission of the row that was tapped. `set()` then deletes that same `QPushButton` while Qt is still inside its mouse-release handling. This is a use-after-free that may or may not crash, depending on timing, and I don't want to rely on luck.

One option is to queue the callback, for example with a `QTimer::singleShot(0, ...)` inside the row's click handler. That only protects this one path, though, and it quietly turns every caller's selection into an asynchronous one. Another option is to update the existing rows in place and skip the rebuild. That gets complicated when the server list changes length or order. I'd rather make `set()` itself safe: take each row out of the layout, hide it, and call `deleteLater()`. Hiding matters because the old rows stay parented to `list_` until control returns to the event loop. Without hiding, they could briefly draw on top of the new rows. The stretch item that ends the layout has no widget, so only widget rows are hidden and scheduled for deletion, while every `QLayoutItem` is still deleted directly. I'll add a short comment explaining why deletion is deferred, so nobody turns it back into a plain `delete`.

To make the column reusable, I'll give it a class declaration elsewhere, probably in a shared header, with the methods defined out of line in this file. The constructor gets a `QString title` argument that fills the heading label. The object names become generic: `marlune-location-list` for the column and `marlune-location-<id>` for each row. The dashboard constructor passes `QStringLiteral("Locations")`, so what the dashboard shows does not change. The Auto row keeps its fallback text "Best available location" and its `auto` id, and selected rows keep the outlined button variant.

Other things need to change with it. The header must declare `onSelect_`, `list_`, `rows_`, `set()` and the private `addRow()`, and the dashboard view has to include it. Any test, style sheet or automation that looks up widgets by `marlune-dashboard-locations` or `marlune-dashboard-location-*` still needs a look and will need the new names. Any other screen that starts using the column supplies its own heading.

A test should build the column with an `onSelect` that synchronously calls `set()` with a different selection, click a row with `QTest::mouseClick`, and confirm nothing crashes. It should also confirm that the old rows are hidden at once and gone after `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete`. It should check that the newly selected row is checked and that exactly one `marlune-location-auto` row exists once the old rows are cleaned up. Finally, it should check that the heading shows the title passed to the constructor.